When a snapshot is taken through the ptrace broker, every memory read is its own round trip to the broker, and a snapshot makes many small reads that sit close together. That makes reading memory slow. The process being read is stopped while this happens, so its pages do not change underneath us. Small reads should be served from data already fetched where possible. Failures must look exactly as they do today: an unreadable area still fails or comes up short, and it is still logged once.

Today PtraceClient::ReadUpTo sends one read-memory request for exactly the range it is asked for, then loops over the counts the broker returns. An error is logged through ReceiveAndLogReadError. Nothing is kept between calls, so a run of 16-byte reads costs a run of round trips. I plan to hold a few whole 4096-byte pages in the client. Reads of up to a page are copied from those pages, and the page holding a read's first byte, if not yet held, is fetched whole. Larger reads still go to the broker as asked.

The failure cases need the most care. If a page does not read whole, perhaps because it runs into a hole, it must not be cached. The read then falls through to a normal request as asked, so it fails or comes up short as it would have. For that reason the page fetch itself has to stay silent, and the request that follows does the logging. Otherwise one failed read would log twice. I'll split the request code out so it can take a flag that skips logging, while still draining the error packet. A read that crosses a page boundary copies the second part only if that page is already cached. If it is not, it returns just the first page's bytes. This matches ProcessMemoryLinux, and callers ask again for the rest. An address range that wraps around skips the cache entirely, and a broken connection fetches no new pages into it.

The tests need to change as well. The existing test uses a hostile broker that answers a 16-byte read with a count of 17, and under the new code that read would become a page request. So I'll make that test read 5000 bytes, which bypasses the cache. The broker then sends a 4096-byte chunk followed by a count of 4096, which is more than the bytes still wanted, and the test should expect "invalid size 4096". In the serving test I'll add small reads at offsets 4090, 10, 4100 and 8190 to check the pattern, including across page boundaries.